The power-cut tests for export, profile save and archive copy each carry their own copy of the same loop. That loop cuts the command at the first disk call, then the second, and so on, and checks the folder after every run. The export and profile tests also each define their own "replaced"/"new" parameter struct and test-name lambda. When one copy changes, the others drift. I want a single shared way to run a command cut at every call, and to parametrize over before-state and cut mode, so every test behaves alike.

Today each TEST_P runs its own loop. For each cutAt starting at 1, it prepares the folder and runs WholeFileCrash::powerCut with the command. It asserts that the exit code is either PowerCutIo::kCutExit or WholeFileCrash::kAnswered, then checks old-or-new. It stops on failure or once the command answers, and asserts cutAt stays below 100 so a command that never answers cannot loop forever. The export and profile-save tests also define identical Before structs with PrintTo, identical Combine parameter lists and identical name lambdas. The archive-copy test repeats the loop with a fixed prepare(true) and a plain mode parameter.

I'll move the loop into the WholeFileCrash helper header as cutAtEveryCall. It takes the mode plus three std::function callbacks: prepare, command and check(answered). The differing parts are exactly those three pieces, so callbacks fit better than a fixture base class. A base class would force the archive-copy test, which has no Before parameter, into the same parameter shape. The header needs gtest, since SCOPED_TRACE and the ASSERT macros move there. Because it is a free function, HasFailure must be called as ::testing::Test::HasFailure(). ASSERT_* inside a void helper only returns from the helper, which is fine here, since nothing follows the call in each test.

Before, its PrintTo, a kBefore table, the Case tuple, everyCase() and caseName() also go into that header. The test names must stay "replaced_<mode>" and "new_<mode>". PrintTo stays inline in the same namespace as Before so gtest still finds it. Nothing in the existing tests pins this down. Each should still fail at the first bad cut with the cut number in its trace.